Layer-internal holders such as sheets and fonts need to create a 2D texture from an image and keep the texture view directly. Today creation only returns a handle, so they end up going through the handle table. They should get a view with one reference that they release themselves, and no handle at all.

Today GrTextureCreate builds the texture data with NewData and wraps it in NewHandle. The read-only flag is passed as !(data->flags & kGrTexWritable). Internal code that only wants a GrTextureView has to make a handle and then resolve it with GrTexViewFromHandle. That leaves a handle entry to manage for something user code never sees. I'll add a sibling function that reuses NewData and calls GrTexViewCreate with the same read-only flag, so behaviour stays the same as the handle path. Since there's no handle to own the view, it calls AddRef once and gives that single reference to the caller. This assumes GrTexViewCreate itself leaves the count at zero, which I should confirm. I'll declare it in the header with a comment saying the caller releases it.

The test should check that RefCount is 1 and that the view is ready. It should check the kind is 0 and that the live 2D count rises by one. The DDI textureExists callback should see the data id. After Release, the live count should drop back, so the single reference is really the only owner.